The gateway now supports OAuth2 log-in (xoauth2 or oauthbearer) for its POP3 and SMTP legs. Today, though, there is no way to do the one-time sign-in with the provider that produces the refresh token it needs. Users want to run mailgate once with `--sign-in` and an optional `in`, `out` or `both` to sign in for the chosen leg. This has to work on a server without a display, with no gateway running, and keep the token beside the settings file.

Right now the program entry point decides whether it needs a display. It does this only from `cl.Headless || cl.ShowCertificates`. It then handles `--show-certificates` as a one-shot path that runs before the instance lock is taken and before any window or runner is built. Sign-in has the same nature. It talks to the OAuth2 device and token endpoints, prints instructions, waits, and exits. So I add `cl.SignIn` to the without-display test, so it works where there is no X or Wayland. I also give it its own early branch, right after the certificate report and before the `TInstanceLock`. That way a running gateway with the same settings file does not block signing in. The command-line parser already rejects combining it with `--headless`, `--once` or `--show-certificates`.

The branch loads the settings from `configPath`, takes `OAuthEndpoints()`, and passes them to `TSignIn::Run`. It also passes the legs string, the settings path (so it can place the token files), `std::cout`/`std::cerr`, and a sleep function built on `std::this_thread::sleep_for`. Passing the sleep in, rather than sleeping inside `TSignIn`, lets tests of the device-flow polling run without real waits. Loading the settings or the provider exchange may throw. I catch `std::exception`, print it prefixed with "mailgate: ", and return 2 so scripts see a failure. A test should check the no-display selection, that sign-in runs without taking the instance lock, and that an exception maps to exit code 2 with the message on stderr.